Across many forms we guard dataset actions with the same two-part test: the dataset is open and it is not empty. It is written by hand everywhere, sometimes negated, sometimes not, and two classes even wrap it in their own private hasRows helper. That repetition invites mistakes, such as dropping the open check or inverting one half. I want a single way on the dataset itself to ask "does this have rows to act on", used consistently by every screen. Behaviour must stay exactly as it is today: do nothing when the dataset is closed or empty.

Today every handler that touches a grid's current record first checks isOpen() and isEmpty() on the Dataset. In the gzlr2 form this happens in gridStep, multiSelectProcesses, DBGrid1CellClick, N1Click, spSkinButton7Click and DBGrid2CellClick, in both the positive form (isOpen() && !isEmpty()) and the negated form (!isOpen() || isEmpty()). The same pattern shows up in the dcgx, xzsgkgx, yhsqgl and sgkgxcx forms. ListScreen and TFormplxzgx each define a hasRows() member that just wraps the same two calls. The need is not a bug but repeated logic in which a missing open check or a wrong operator would slip through review easily.

I'll add a hasRows() member to Dataset that returns isOpen() && !isEmpty(). Then I'll replace each pair with a call to it, negating it where the old test was the negated form. By De Morgan, !isOpen() || isEmpty() equals !(isOpen() && !isEmpty()), so each call site keeps its exact meaning. In DBGrid1CellClick the Edit1 text check and the "hh" field check stay after it in the same short-circuit order. I could have promoted ListScreen's helper into a shared base class, but the check is really about the dataset's own state, so putting it on Dataset serves forms that have nothing in common. I'll keep the two existing member helpers as one-line forwards so their callers don't change.

Order matters inside the new method: isOpen() must be tested first, so isEmpty() is never called on a closed dataset. Callers relied on that short circuit before. A test should pin down that hasRows() is false when the dataset is closed, false when it is open with no records, and true when it is open with at least one record. Other files that still use the manual pattern probably need the same sweep.